The music and video lists can hold thousands of rows, and the only way to find one is to scroll. Users want Ctrl+F to bring up a filter field above the current list. Typing words into it should narrow the list to the rows whose columns match. Esc should clear and hide the field again. While the filter is on, the status bar should say how many items are shown out of the total. Editing, deleting and selecting rows must keep acting on the right items while the list is narrowed. When the filter is off, the window should look as it does today.

Right now each page in buildPages puts its QTableView straight on the CatalogueList, through view->setModel(&list). Everything that touches rows relies on that. selectedRow returns selection.first().top() as a list row, selectRow builds an index from view->model() with the list row, and musicDeleteClicked flags doomed entries by view row. Nothing narrows what the view shows, so a user looking for one track can only scroll.

I want a proxy between each view and its list. A ListFilter (in catalogue/ListFilter.h) wraps the list and is given a header role. For music that role is MusicList::CategoryHeaderRole, so it can treat category header rows specially, and for video it is 0. It takes the typed text, reports isActive, and counts shownItems against allItems. The other option is to hide rows in the view with setRowHidden. That doesn't fit here: the selection code already avoids per-row work because selectedRows() takes seconds on scattered selections, and hiding rows across thousands of them would be worse. A proxy also gives me one mapping point.

Once views sit on proxies, view rows and list rows are no longer the same, so all the helpers have to change together. I'll add a static listRow(view, viewRow) that maps through mapToSource, and make selectedRow return a list row through it. selectRow goes the other way with mapFromSource. If the row is filtered out, the index is invalid, so I clear the selection rather than select something random. In the delete handler, the doomed flags have to be indexed by list row through listRow, while choosing the next selection works in view rows. So the count there becomes view->model()->rowCount(), and the "list emptied" check uses m_musicList->isEmpty() instead of that count. Other callers of selectedRow or the models, such as the video delete, edit and drag code, still need a look to confirm they all expect list rows.

For the UI, each page gets a QLineEdit above the view, hidden at first so the layout is unchanged until it's asked for. It has a placeholder and a clear button. One window-level QAction with Ctrl+F calls showFilter. That opens the field for the current tab, judged by pages->currentIndex() == 0, focuses it and selects its text, so pressing Ctrl+F again replaces the old query. Esc is a WidgetShortcut action on each field. It clears the field, hides it and gives focus back to the view. Because it only fires while the field has focus, Esc elsewhere keeps its current behaviour. Clearing the text triggers textChanged, and through that the filter resets.

The status bar needs care. filterChanged saves the current status text in m_statusBeforeFilter only when the filter goes from inactive to active. It shows "Фильтр: показано X из Y" while active and puts the saved text back when the filter turns inactive. If I saved on every keystroke I would end up storing my own count message. A status update from elsewhere while the filter is on will be overwritten when the filter closes. That is acceptable for now.

Tests should pin down a few things. Deleting a selection in a filtered view removes exactly the matching list items and none of the hidden ones. selectRow on a hidden row leaves nothing selected. selectedRow returns list rows when a filter is active. The status text goes back to what it was after Esc. The counts match the visible items, with music category headers handled as the filter defines.